When a payroll run is saved and one of its rows reaches into a month that already has a saved payroll, that earlier month gets marked as needing recalculation. Today the saved rows and that mark are not guaranteed to land together. A crash or a database error between them can leave new rows with no mark, or a half-finished save. I want the save and the mark to succeed or fail as one. If writing the mark fails, the user should be told that nothing was saved, with the underlying error. The run should stay open so it can be saved again once the problem is gone.

Saving a run for a worker writes the run's rows into the company's payroll table, `Szamfejt_001` in the tests. When a row's period reaches back into a month that already has a saved payroll (February, when saving March), that month must be flagged for recalculation. The existing test `ARowDatedIntoASavedMonthNamesItAtTheSaveAndWhereItIsOpened` covers the user-facing side: the month is named at save time and again when the run is opened. Those tests never look at what happens when the process dies, or the database refuses a write, after the rows are written and before the flag is.

The problem is probably that the flag is written as a separate step after `payroll::SaveRun` has committed the rows. That ordering has two failure modes. If the process is killed in between, the rows are durable but February is never flagged, so nobody is told to recalculate it. If the flag write throws, the user sees a generic error after the run was in fact saved. `SzamfejtesFolyamatban` may also be cleared even though the save did not complete as a whole.

Both outcomes go away if the flag write happens inside the same commit as the rows. The test expects the flag on month 2 to be posted through the same payroll dataset, with a `BeforePost` checking `SF_HONAP == 2`, so the flag probably lives in that same table. That makes one transaction enough. I won't add a second commit with compensating deletes on failure: a kill between the two commits would still leave a mismatch. Instead `SaveRun` can take a hook that runs on the open payroll table before the commit. The form passes the marking step through it, `UjraszamolandoJeloles(payroll, kod, months)`. The marking and the query `UjraszamolandoHonapok` can live together in a small core module, `core/SzamfejtettHonapok.h`, so the tests and the form use the same code.

The form's save handler has to catch a failure from anywhere in that unit, rows or flag. It should roll back and show a message starting "HIBA történt a számfejtés rögzítésekor, ezért semmi sem került rögzítésre", followed by the database's own text. It must leave `SzamfejtesFolyamatban` set and the in-memory run untouched, so a second click on save simply tries again. One edge case is a save that reaches no saved month at all. The hook then marks nothing and the commit behaves as before. Another is the retry after a failure. It must not find leftovers from the failed attempt, which rollback should guarantee; the check that `Saved` still equals the February snapshot pins that down.

The test should prove atomicity from outside the process. It forks a child that loads March for worker 00001, computes it, and calls `SaveRun` with the marking hook. The hook installs an `AfterPost` that SIGKILLs the child at the first mark post, after the rows and before the commit. The parent checks that the child died by signal, that the saved rows still equal the February snapshot, and that no month is flagged.

In-process, the same test makes `BeforePost` throw "A lemez megtelt" for the month-2 write. The user then sees exactly two dialogs, the save confirmation and the error. The error text has the stated prefix and the disk-full text. The run remains in progress, and the rows and flags are unchanged. Finally the hook is restored and the user saves again. The run closes, the saved rows differ from February's, and `UjraszamolandoHonapok("00001")` returns exactly {2}.